A client session can currently run statements that reach past the server's own schemas. Examples are attaching other database files, loading extensions, or relying on views, triggers or column defaults in a schema file that call functions with side effects. Such statements should be refused with SQLSTATE 42000 and a clear access-rule message, not the raw SQLite error text. The client's own schema attaching, detaching and PRAGMAs must keep working.

Today open_db opens the SQLite connection, sets the main database name and enables extended result codes. After that, user statements and the client's own housekeeping share the same handle. exec_simple runs internal SQL, attach prepares "ATTACH DATABASE ? AS ?", and ensure_attached detaches the oldest schema once attach_limit is reached. Nothing separates a user's ATTACH or PRAGMA from ours, so whatever SQLite accepts goes through. I want open_db to call a guard_connection step that configures the handle (defensive mode, no extension loading, untrusted schemas) and installs an authorizer. If that step fails, the handle is closed and 08001 is returned. The authorizer has to let our own statements pass. A separate connection can't do that, because ATTACH must run on this handle, and removing and reinstalling the authorizer each time is fragile. So I'll keep an internal_statements counter on con, raised by an RAII internal_scope. A counter handles nesting where a bool wouldn't. The scope must also cover prepare, since that is when the authorizer runs.

A refusal shows up only as SQLITE_AUTH, or as "not authorized to use function". So I'll keep the authorizer's last refusal per thread, tagged with the db. Then sqlite_error_record can take the precise record, with the new E_ACCESS (42000) code, and only for that connection. "unsafe use of" errors from untrusted schemas map to E_ACCESS too. Tests should pin down several things. A user ATTACH is refused with 42000/E_ACCESS. Schema switching, including eviction past the limit, still works. A view that calls a side-effecting function is refused. A refusal on one connection never shows up on another connection on the same thread.